Readers can be starved by requests that all name the same few pages in different ways. Each new spelling of a page, such as junk in the query, a percent-encoded name, an explicit `page=1`, a page number past the end, or a forum that does not exist, costs a fresh build and takes a cache slot. That pushes out pages people actually read. One address can also take every build slot, so others get 503. Requests that name the same page should share one build. Misses should not reach the store without need. Eviction should drop the page read longest ago. Large pages must still reach slow readers whole.

Today the server works out what a request means in several places, and always from the raw target. `settle` cuts off the query and runs `forumFromPath` to find which forum's posts to wait for. `pages::build` parses the target again with `QUrl` and `QUrlQuery`, looks the forum up in the store, and asks for the message count before it decides on a 404. The cache is keyed by the target as sent. So `/tav/Welcome.htm?hog=1` and `?hog=2` are two builds and two entries for one page. Unknown forum names and page numbers past the end also each go to the store. Builds are capped by one global `maxBuilding`, so a single peer that sends enough misses takes every slot, and later requests get 503.

The fix is to turn a target into an address (forum id, page number, name) once, up front. The forum id comes from an in-memory directory of forums, and both the cache key and the build use that address. I prefer this to normalising the target string. Normalising would still leave every unknown name and every out-of-range page as a distinct miss. With the directory known to be whole, an unknown forum is a 404 on the spot with no store visit. A page past the last can be refused from a message count the server remembers, which it learns from the start page's summaries or from the forum's own build. That count only counts while its version is not older than the forum's last change. Once a post makes it stale, one build learns the count again and the rest are refused without building. The cap on builds also becomes a share per requester, so one address can hold only its own slots. Probably the global cap goes away.

Eviction also needs attention. Past its byte bound the cache should drop the entry read longest ago. It should not drop everything, and not the oldest entry by insertion. A page larger than the per-page bound is not kept at all. Large pages will go out from a file with `sendfile`. That call has no `MSG_NOSIGNAL`, so SIGPIPE has to be blocked on the main thread, or a reader leaving mid-page would kill the server.

The edge cases in the routing rows need care. `page=0` must be 404. `page=2` on a forum with a single page must be 404. `?x=1&page=1&y` must resolve to page 1 and answer 200. Because the server now knows forums from memory, tests can no longer create forums through a second `ForumStore` connection and expect the server to see them. `largeForumIsPaged` and `hiddenMessageLeavesPagesCountAndPaging` should create their forum through the server.

For the tests, I want to read the page cache's hit and miss counters from the process metrics text. A data-driven flood test should open a connection per target and send every request before the server runs, then a normal reader asking for Welcome. The reader must get 200 with the Welcome heading, and Welcome must stay a hit. The test then checks the sorted statuses and the exact number of builds. That is zero for the spellings, past-end pages and unknown names, one after a post to a forum, and exactly the per-requester share when one address asks for more forums than that, with the surplus getting 503. Before the flood, the test reads Welcome repeatedly until it is a hit, since the store's first look may count as a change.

A direct unit test should pin down the cache itself. Reading `a` protects it. A lookup at a newer version misses. Adding `d` evicts `b`. An oversized page is refused and the byte total stays the same. Finally, a test fills a forum past 64 KiB and uses a client with a small receive buffer. It sends many plain and gzip requests in one go and checks every body, followed by a HEAD. The HEAD must carry the right Content-Length and nothing after its headers.